When a journal line is valid JSON but one of its strings holds bytes that are not valid UTF-8, the decoder takes it without complaint and copies the raw bytes through. Such a record should not pass as sound. Its problem should be noted along with where it sits, in the same "at line L column C" form as other decode errors: "string is not valid UTF-8 at line 1 column N". The line should still decode, so that its worker id still decides who reports it. When applying such a record fails, the error should name the record the way the reader names records it cannot decode.

Today `Scanner::read_string` copies each plain run of a string in one step. It stops only at a quote, a backslash or a byte below 0x20, so any byte at 0x80 or above goes into the output with no check. A stray 0xff, a lead byte cut short, an overlong form, an encoded surrogate or a code point past U+10FFFF all decode as if nothing were wrong. This holds for the worker id and for member names as well as for values.

I don't want to fail the decode outright. The worker id has to come out of the line so the right worker reports the record. So the scanner will remember only the offset where the first run of bytes at 0x80 or above that is not valid UTF-8 begins. Every byte of a multi-byte sequence is at 0x80 or above, so I can hand each unbroken run of such bytes to `is_utf8` as one unit. That leaves the ASCII fast path as it is. A sequence cut short just before the closing quote or before an escape ends its run there and fails the check on its own. At the end, `decode_log_line` turns that offset into a fault on the record. To do this I split the position formatting out of `decode_error`, so the fault text and error messages share one "at line L column C" form. Escapes such as `\u00e9` and surrogate pairs written as `\ud83d\ude00` take the escape path and are not touched.

In `sync_with_backend`, when a record that carries a fault is the one whose failure is kept, I add `describe_record(number)` to the message. I keep the kind and location unchanged. Probably something else makes a faulty record fail to apply. That still needs a look, as does whether values that are skipped rather than kept still go through `read_string`.

The test should pin the exact fault text and column for clean ASCII, for multi-byte text up to U+10FFFF, and for valid escapes, which all give no fault. It should do the same for each bad form at the start of a run, and for a bad byte after valid text or after an escape. It should also check that the op code still decodes. A second set should show that the worker id, member names and nested member names all count, and that the first bad byte is the one reported.